Script steps that hit their duration limit or are killed still report whatever exit code the script last set (0 if none). Their results look like normal endings and can wrongly match retry rules. Such a step should end with the termination code it arrived with, the way a killed process does, and the duration-limit message should name that code. Separately, a definition's dispatch count also grows on offers that no agent accepts. It should count only hand-overs an agent actually took, and each instance's log item should show that count.

Today Start always ends with SetExitCode(m_exitCodeValue), so how the run ended makes no difference. OnYield returns 1 when CheckConstraints fails or m_killed is set. CheckConstraints writes the script's value before it tests the duration, so the limit's message line names the script's code and not the one the step ends with. To fix this I record the exit code the step arrives with at the top of Start, before anything else changes it. OnYield sets a flag at the moment it tells the engine to abort, and Run clears that flag for each engine. Start then picks the termination code when the flag is set and the script's value otherwise. CheckConstraints sets the termination code before the duration test and puts the script's value back only when the limit is not reached. The header comments on Start and OnYield need updating to match.

I key the choice on the abort actually sent at a yield, not on m_killed alone. A kill that lands after the script's last yield leaves a script that ended by itself, and its own code should stand. A run-time error after SetExitCode in a script that was not aborted still keeps the value it set.

For dispatch, BeginDispatch keeps numbering each offer with the instance counter, so no two offers share a number. Counting the definition's dispatch moves to DispatchToAgent, and only when a hand-over is taken. The instance keeps that count for its log item. The implementation and the log code still need a look. Tests should cover: a timeout ends with the arrival code; a kill ends with the arrival code; a normal end keeps the script's code; the limit line names the termination code; and an offer nobody accepts leaves the definition count unchanged.